The guest stdio shims for fprintf, vfprintf and fscanf read the guest FILE* argument as a raw register integer, while other pointer arguments in the same shims are read as pointers. The stream argument should be read the same way, as a guest pointer, so the host FILE lookup sees a consistent kind of value.

Right now Fprintf and Vfprintf pass ctx.GetX(0) straight into GuestFileToHost, and Fscanf does the same. Yet in Fscanf the format argument right beside it comes from ctx.GetPtr(1). The stream is a guest pointer, not an arbitrary integer. Taking it through the raw register accessor skips whatever GetPtr does to turn a register into a pointer. It also means GuestFileToHost receives an integer in some call sites. I plan to read argument 0 with GetPtr in all three shims. GuestFileToHost probably needs to accept a pointer rather than a 64-bit value, and I still need to check its signature and any other callers that pass GetX.

The fix belongs at the argument read. The other option is casting inside GuestFileToHost, and that would leave each shim reading the stream differently from its other pointer arguments. Vfprintf still builds its GuestArgReader from ctx.GetX(2). That is a va_list handle and I am leaving it alone. Fscanf already treats a null stream as an error and sets -1, and that keeps working with a pointer. A test should send a guest stdout/stderr FILE* through fprintf and vfprintf and check the text and return length, then run fscanf on a known stream and pass a null stream to confirm the -1 result.